The tests silence and inspect stdout and stderr through gtest's internal capture functions, CaptureStderr and GetCapturedStderr in the testing::internal namespace. That is not a supported interface. It can change or vanish between gtest versions. Capture also stays active if a test exits before the matching Get call. We want capture through a project-owned helper that ends capture on every exit path, the same way in every test.

In the tier-2 run capture test I call testing::internal::CaptureStderr before configuring tier2 capture. I discard the text later with GetCapturedStderr, after interp_tier_run_call. Several ASSERT_ macros sit between those two calls. If one of them fails, the test returns early and stderr capture is never ended. That is probably harmless in that case, but it is fragile, and it leans on gtest internals. The same pattern is repeated across other suites: the host capture template, the DSP1 random-bytes test, the Cx4 RDROM warning test and the variant tests.

I want a small RAII capture type in support/output_capture.h, one type each for stdout and stderr. Each starts capturing when constructed. Its take() returns the captured text, and its destructor ends capture if take() was never called. Here I construct StderrCapture err at the point where CaptureStderr is called now, and call err.take() where the text is discarded. Behaviour on the success path should stay the same. Because these assertions never check the captured text, the new type should be tested directly. Taking the text should return exactly what was written. Dropping a capture object without taking should restore the stream.